Working out which folder holds the running executable is done privately inside the desktop program's main source file. That folder is the default program folder, so other entry points need the same answer. The logic should come from the storage layer, where every program can use the same behaviour.

Right now main calls a file-local helper, OwnFolder, in an anonymous namespace. It reads the /proc/self/exe symlink and, if that reports an error, falls back to making argv[0] absolute. It then returns the parent path, which is handed to qalamora::ProgramFolder. That is the only reason this file includes <filesystem>. The rule is really a storage rule, "the executable's folder is the default program folder", so it belongs beside ProgramFolder and FileExists and not in one program's main.

I'll move the body unchanged into the storage source as ExecutableFolder and declare it in the ProgramFolder header with a short comment. The <filesystem> include moves along with it. Main then just calls qalamora::ExecutableFolder(argv[0]). The behaviour should stay identical, including the argv[0] fallback when /proc/self/exe can't be read. Other entry points, such as the screenshot tool, probably deserve a look to see whether they should switch over too. A test could check that the result equals the parent of /proc/self/exe when the link is readable.